Building with missing-field-initializer warnings enabled produces noise wherever we create IPC messages, ZTP offers, neighbour records or link parameters with designated initializers that leave out optional or string fields. Leaving those fields out is deliberate, because "absent" or "empty" is the intended value, but the compiler cannot tell that from an oversight. In a warnings-as-errors build this can stop the build. I want these structs built with only the fields that matter, with no warnings and no need to spell out every empty optional. Behaviour and the way callers write these structs should stay the same.

The message and record structs in this header are plain aggregates. Some members already have default member initializers, such as `uint64_t donor = 0`, `bool threeway = false`, `uint64_t systemid = 0` and `Systems hal_systems = no_systems()`. Others do not, such as the `std::optional` members (`level`, `duration`, `derived_level`, `hal`, `hat`, `filter`, `leaf_indications`, `capabilities`, `optnode`) and the `std::string` members (`name`, `interface_prefix`). Callers probably build these with designated initializers and name only the fields they care about. A `LevelReConfigured` with no level means "no level configured", as the comment there says, and a `SnapLSDB` without `optnode` means "every node".

The cause is how the compiler warns about missing field initializers. When a designated or brace initializer omits a member, the member is still value-initialized, so the code works. But the warning fires for omitted members that have no default member initializer of their own. Members that already have `= 0` or `= false` are quiet, and the optionals and strings are not. So the warnings follow exactly the split between members with and without an in-class initializer, not any real problem.

I'll give each optional an explicit `= std::nullopt` and each string an explicit `= {}`. That matches what value-initialization already produces, so nothing changes at runtime: an omitted optional is still disengaged and an omitted string is still empty. I considered turning the warning off, either project-wide or with pragmas around this header. That would also hide the cases where a required field really is forgotten, which is the case the warning exists for. Filling in every field at every call site would make creating messages noisy and easy to get wrong, and it would undo the point of designated initializers. The in-class initializer states the intent once, where the field is declared.

There are some edge cases to check. Adding default member initializers keeps these types aggregates from C++14 on, so designated initialization and `std::tie` in `debug_payload` still work. Field order does not change, and the order matters because designated initializers must follow declaration order. I'll leave alone the members whose type is not optional or string, such as `UniqueSystemID peer`, the `ChannelPair` channel and `WeakAsyncObjectRef` neighbor. They are probably always supplied by callers. If any call site leaves them out, it still needs a look on its own merits rather than a blanket default. `Systems hal_systems` already has its initializer.

The same pattern shows up outside this header, and I'll treat it the same way: the `Interface` member `physicalintfname_`, the optional fields of `Neighbor`, `DeltaCompareEntry::value`, and the string and optionals in `LinkCreationParameters`. Doing them together keeps the convention the same across the codebase. I should also grep for other aggregate structs with bare optional or string members that are built with designated initializers. Otherwise the warning comes back from a file I missed.

For testing, the main check is a build with the missing-field-initializer warnings on and treated as errors. It should pass where it failed before. Existing behaviour tests should pass unchanged, since default values are identical. A small `static_assert(std::is_aggregate_v<...>)` on a few of these message types would pin down that they stay designated-initializable. A test that builds, for example, a `LevelReConfigured{}` and checks that `level` has no value would document that omission still means "absent".